Over TLS 1.2 the HTTPS server accepts whatever cipher suites the TLS library allows by default, which probably includes static RSA key exchange and CBC suites. It should accept only suites with an ephemeral key exchange and an AEAD cipher, so that a key stolen later cannot open recorded sessions. TLS 1.3 should keep working as it does now, and session resumption should keep working on both versions.

Today CreateServerTlsContext loads the certificate and key, sets TLS 1.2 as the minimum version, and leaves the suite list alone. A TLS 1.2 client that offers only something like AES128-SHA or AES256-GCM-SHA384 with the RSA key therefore probably completes a handshake. I will give the context an explicit TLS 1.2 list with SSL_CTX_set_cipher_list: ECDHE-ECDSA and ECDHE-RSA with AES128-GCM, AES256-GCM and CHACHA20-POLY1305. The ECDSA entries are there so an EC certificate is covered as well as an RSA one. I am deliberately not calling SSL_CTX_set_ciphersuites. That call governs TLS 1.3, whose suites are all AEAD with ephemeral exchange already, so the library's TLS 1.3 list can stay. The new call joins the existing ready chain, so a refused list fails the start the same way a bad key does, and ERR_clear_error still runs afterwards.

The test helper TlsExchange needs an optional suite string so a client can offer exactly one TLS 1.2 suite. It already sets security level 0, so legacy suites are actually offered. The integration test should check four things. Clients offering only RSA key exchange suites, or only CBC suites, fail the handshake. Each allowed ECDHE-RSA suite returns a 200 reply. A second connection with the same session resumes. A TLS 1.3 session still resumes as well.